Uploading many small files to a distant FTP server is slow. The transfers are meant to run several at a time, but they end up taking turns: each time one file finishes, the other connections stall until its closing server replies and the rename are done. Parallel uploads should really overlap, so the line stays busy and a large batch finishes much sooner.

Today `upload` drives every slot's easy handle through one curl multi handle on a single thread. A `start` lambda opens the file, builds the temporary-name URL, and sets RNFR/RNTO as the POSTQUOTE. Each `Slot` tracks `busy` and `index` for the multi loop. The trouble is that libcurl's multi interface waits for an FTP transfer's closing answers (the 226, then the rename) in a blocking way. So at every file end all the other connections wait, and `parallel = 4` buys little. I'll drop the multi handle and give each slot its own thread. Each thread sends file after file over its own logged-in control connection, through a private `send(Slot&, const UploadItem&)`. `Slot` becomes a nested private type, and `busy`, `index` and `multi` go away. One mutex guards `next` and the calls to `finished` and `stop`. Those callbacks then run one at a time but from worker threads, and the header comment must say so, because callers probably touch UI state there. Since threads are cheap here, the default goes up to 8.

The edge cases: a stop that arrives mid-batch must still let running transfers finish, with no new item taken. A file that fails to open must be reported and must not kill its thread. Having more slots than items must be fine. A test should upload more items than slots and check that every index is reported exactly once. It should check that `stop` halts new starts. Temporary names must end renamed, and each failure should give a non-empty reason.